When an auto-hidden docking pane slides out, its window becomes visible but the pane's content stays missing. Its tabbed container is not shown inside the slide-out window. Clicking an auto-hide tab should show the pane's contents in the sliding window, as docked panes do.

In ShowPane, the panel creates the slide-out window, selects the pane in its container, and invalidates itself. It then asks the site frame for RecalcLayout(TRUE), and only after that does it record the window in m_pActiveWnd. The layout pass runs while m_pActiveWnd is still the old value, so it probably doesn't know that this container now belongs to the slide-out window. It likely treats the container as an ordinary docked one and hides it or reparents it. The slide-out then ends up empty.

I could teach the layout code to recognise the new window some other way. The simpler fix is to set m_pActiveWnd before SelectPane and RecalcLayout, so every check against it during layout already sees the new window. I'll leave a comment saying that the ordering matters. The early-return path that deletes pWnd comes before the assignment, so m_pActiveWnd never points at a deleted window. I still need to check whether SelectPane or the invalidate path reads m_pActiveWnd in a way that the earlier assignment changes. The existing slide-out test should also assert two things after the frame recalculates its layout: the container is visible, and its parent HWND is the slide-out window.